Today the library can only make a fresh, registered, held container of the plain kind. Code that builds its own container type with new has no way to have it registered and held by a value in the same way, with cleanup when no runtime exists. That support is wanted so a lazily built net can be a container of its own kind.

Right now newContainer checks objmodel::runtimeEntry(), allocates a plain YUB_Container with nothrow new, and then does the held-then-listed dance. The value holds the container first, so it takes the one count the list starts with. That sequence lives only inside newContainer, so a subclass made elsewhere, such as the move net's lazy net, can't reuse it. I'll split the second half out into holdNewContainer(made, out) and have newContainer pass its fresh allocation along to it. The new function has to accept a null made, for when allocation fails, and return null with out left unchanged.

The caller hands over ownership, so when there is no runtime the object has to be destroyed rather than leaked. newContainer keeps its own early runtime check, so it still doesn't allocate when there is no runtime. The header needs the declaration and a comment about destroy-on-failure. Tests should cover a subclass being held and registered, a null input, and destruction when no runtime is present.